The command-line modes (expressions given as arguments, lines read from standard input, and the interactive loop) only carry a count of significant digits for the value they print. They cannot carry the choice of arithmetic that a value should be computed with. The dialogue has the same limit. Every mode should compute and print a value the way the chosen result format says, digits and arithmetic together, so that the same expression gives the same answer however it is entered.

Today `run_expressions` takes an `int digits` and stores it in `ExpressionOutput`. Each expression goes through a `LineState`. For an argument, `evaluate_argument` copies the text into `state.line` with `copy_text`, bounded by `line_capacity`. For standard input, `read_line` writes straight into `state.line`. `evaluate_and_print` then works on that state. The dialogue works the same way: it calls `evaluate_line(state, nullptr)` to get a double and formats it with `output.digits`. So every path goes through a double-valued line evaluator, and no path can choose different arithmetic. I replace the digits in `ExpressionOutput` and in `run_expressions` with a format value that holds both the digits and the arithmetic. I have `evaluate_and_print` take the expression text as a plain `const char*` and drop `LineState`. Standard input and the interactive loop then read into an ordinary `char line[line_capacity]`.

For an argument, passing `text` directly also removes the copy. `counted` is still capped at `line_capacity`, so a too-long argument still presents as overlong. The documented contract becomes "at least the first line_capacity - 1 bytes", which the argument text satisfies. I still need to check that the evaluator probably reads no further than the count it is given. The dialogue's screen buffer also needs its result size switched to the new value-line capacity. The header needs the new include. Tests should pin down these points:
- default-format values match what they were before;
- an argument of `line_capacity` or more bytes is still reported;
- empty standard-input lines print nothing;
- line numbers in reports stay correct.